A scene file loads with any grain count from none up to the full capacity, although play never adds or removes a grain, so every scene the program writes has exactly a new scene's count. Loading should accept only that count, refuse any other with a reason that names it, and leave the current scene untouched. Tightening this must not refuse states that play really reaches. Separately, a save follows a symbolic link wherever it points, even one another user placed in a sticky folder anyone may write into. Such links should be followed only when they belong to the user or to the folder's owner.

Today CheckScene reads the count and refuses it only when it falls outside 0 to ParticleCapacity. A scene always starts with NewSceneGrainCount grains and play keeps that number, so any other value comes from a file this program did not write. I want CheckScene to require count == NewSceneGrainCount. The refusal should say "grain count N, not M: a scene always has the M grains it starts with". In the tests, the grain count comes out of the RangedFields table, because it is no longer a range with two ends to probe.

The new test takes a valid saved image and rewrites the count and grains with PutCountAndGrains for 0, 1, one below and one above the new-scene count, and the full capacity. Each load has to return 0. The reason has to contain "16366 grains", and SceneState must match what it was before. A last load with exactly NewSceneGrainCount has to succeed and leave ParticleList.count at that value. Picking values on both sides of the one allowed count catches an off-by-one in the comparison.

Tightening one check makes me wary of tightening others. Some states look impossible but play does make them: every grain stacked on a single wall cell at (1, 1), grains sitting on cells of every kind, and a grain mark with no grain under it. I want a small table of such states. For each one the test builds the scene, saves it, forgets the scene, loads it again, and expects the re-saved image to match byte for byte. Cells of kinds 6 and 7 come out the same way. After a scene with a background picture, "Clear" runs init.txt in the picture's colours, so FILLBOX with colour 6 and LINE with 255 leave kinds 6 and 7 once BackgroundFlag is 0. That state must load and save again unchanged too. These tests hold the line that nothing the program saved is ever refused. The document that lists reachable states probably needs a look as well.

On links: FollowLinks lstats each hop and readlinks it, with no question of who owns the link. The kernel's protected_symlinks rule doesn't apply here, because the save follows the links itself. I want the same rule applied at every hop. If the link's folder has the sticky bit and is writable by others, the link is followed only when its owner is the folder's owner or geteuid(). A refused link sets a flag and errno to EACCES, so the caller can report "another user's link in a sticky folder is not followed".

I check at every hop rather than only the first, so a chain that starts at a trusted link and ends at an untrusted one is also refused. A folder that is world-writable but not sticky, or sticky but writable only by its group, does not count as shared. Links there are still followed, as the kernel's rule also allows.

Testing this needs root to chown folders and lchown links, so the test skips without it. For each case it saves both straight through st/evil.vorl and through chain.vorl. A followed save should leave the victim at 200588 bytes. A refused one should leave "victim" as it was and a reason mentioning "sticky folder". In every case the link must still be a link, and rmdir of the folder must succeed, which shows no temporary file was left behind.